Reading a large file into memory goes slower than it should: as the contents arrive in chunks, the byte vector keeps outgrowing its storage, and the bytes read so far get copied again each time. Loading big files should avoid this repeated copying, and small or unusual inputs should behave exactly as they do now.

ReadWholeFile opens the file and loops over fread into a 64 KiB stack buffer, appending each chunk to bytes. The vector starts without a known final size, so a multi-megabyte file causes repeated reallocations, and each one moves everything read so far. Before the loop starts, I can seek to the end, take the size from ftell, reserve bytes.size() plus that size, and rewind. That way the appends normally fill capacity that is already there. The existing chunked loop stays the real source of truth. I keep it rather than switching to a single fread of the reported size, because the reported size is only a hint. A directory can open and report a meaningless size, and its read then fails in the existing loop.

The hint must never change the outcome. If fseek fails, I skip it. I reserve only when size > 0, since ftell returns -1 on error. I catch std::exception from reserve separately (that needs <exception>), so that a bogus huge size that throws length_error or bad_alloc is ignored and does not turn into the outer failure. Tests should check that a normal file, an empty file and a directory produce the same results as before.